When the firmware updater is started under nohup on Linux, closing the terminal still makes it quit. Today it installs its own handler for SIGINT, SIGTERM and SIGHUP, which turns each of them into a quit request. That overrides the ignored SIGHUP that nohup set up, so the hang-up ends the program anyway. A SIGHUP that was already ignored when the program started should stay ignored. SIGINT and SIGTERM should keep producing a quit request as they do now.

At present the QuitSignals constructor calls setHandler once with noteQuitSignal. setHandler loops over quitSignals and installs the handler with sigaction on every one, using SA_RESTART and an empty mask. It never asks what disposition was there before. A process started under nohup inherits SIGHUP as SIG_IGN, and we overwrite it. The destructor resets all three signals to SIG_DFL, so on teardown it would also undo the ignore.

I'm moving the loop into the constructor and making setHandler act on a single signal. A small isIgnored helper reads the current disposition with sigaction, passing a null new action, and compares sa_handler to SIG_IGN. I apply the check only to SIGHUP. That is the case nohup covers. Leaving SIGINT and SIGTERM unconditional keeps Ctrl+C and a plain kill behaving as before.

Only the signals we actually take go into a new vector member, taken, in the header. The destructor resets just those to SIG_DFL, so an ignored SIGHUP stays SIG_IGN even after we tear down. If the query itself fails, isIgnored returns false and we take the signal, which matches the old behaviour. The header comment needs a sentence about nohup, and the header probably needs <vector> included. A test should start the process with SIGHUP ignored and check two things: the disposition is still SIG_IGN after construction and after destruction, and sending SIGHUP produces no quit request. Without the ignore, SIGHUP should still request a quit and be reset to default afterwards.